While domains are blocked, the redirect blocker keeps a polling timer running even when no browser host is connected. It wakes the program for nothing. When a host connects mid-block, its tab also waits for the next tick before it is checked. Polling should run only while there is a browser to look at, and a newly connected browser should be checked straight away.

Today `apply` resets the timer only when the blocked-domain list is empty. Otherwise it starts the timer. The `BrowserTabSources` interface gives the controller no way to learn that the set of browsers has changed. So the controller cannot tell that a host connected or left. It cannot stop polling when `tabs()` is empty or resume when a browser appears. I'm adding a pure virtual to the interface that takes a single callback. A new one replaces the old. It is called on the main actor, in its own task, so it never runs while a host's message is being read. Sources that never change simply never call it.

Every implementer has to override it: the fixed sources, the bridge server, and the test doubles, which can be no-ops. In the controller I'll register a weak-capturing callback at creation. I'll fold the timer decision into one place that also checks for empty tabs. If polling wasn't running before and a source arrives, I check at once. A test should cover several things. Blocking with no host leaves no pending clock entry. A host that connects is asked for its active tab immediately and then polled. Polling stops after the last host disconnects.